The library keeps one process-wide hook for learning the names of temporary files it creates. A program must set this hook once, before any output. That is hidden global state in a library. It also means two parts of a program, or two embedders, cannot each watch their own outputs.

What we want is for each output to say for itself who should hear about its temporary name. The library should then hold no global of its own. The rle565 tool must still learn the temporary name of every output it writes, whether RLE or BMP, so its signal handlers can remove the file when a signal ends the process.

Today `prepareProcess` calls `setTemporaryFileObserver(noteTemporaryName)`, and the library keeps that pointer in a `std::atomic`. `notifyTemporary` loads it every time `createNamedTemporary` names a file. Every output in the process reports to that one pointer, whoever started the output. The header even says it must be set once before any output, and that a program writing one output at a time has at most one such name at any moment. Making it thread-local or adding a setter per thread would keep the hidden state and only move the problem.

`OutputTarget` already carries what the caller knows about one output: its path and its mode. The observer belongs there too. `OutputFile` can copy it into its own member, and `createNamedTemporary` can take it as a parameter, so nothing in the library stays global. Passing the observer as an extra argument to every conversion function would also work. But it would widen each signature for something most callers never set, while `OutputTarget` already travels to `OutputFile`.

That means the BMP entry points, which today take a plain `const char*` path, must take `OutputTarget` instead. This covers `writeBmp`, `convertRleToBmp`, `convertLargeRleFileToBmp` and `streamRleFileToBmp`; otherwise the tool could not reach their temporaries. In the driver I'll add a small helper that builds a target from a path and optional mode, with `noteTemporaryName` attached. `runToRle`, both BMP routes in `runToBmp`, and `convertListEntry` all go through it. `convertListEntry` keeps its mode logic: a mode whose bits the umask would take away still becomes -1 before the target is built. The call to `setTemporaryFileObserver` goes away.

The catch is the implicit constructor from `const char*`. Any call that still passes a bare path compiles without complaint and reports to nobody. So I need to check every output call in the driver, and probably other callers and tests of the removed setter. A test should check several things:
- an `OutputFile` with an observer reports the path before the name is made, and `nullptr` once it is renamed or removed;
- without an observer, nothing is reported;
- two outputs with different observers each report only to their own.

A driver-level test for each mode would also catch a missed call site.